Clearing or destroying a parsed document currently visits the attributes of every element to free their heap memory, even though attributes read by the document's own parse live entirely in its pooled memory and own nothing on the heap. For large documents that is a wasted walk. The visit should happen only when some attribute really holds heap memory, and every way an attribute can come to hold it must still be freed. Otherwise clearing leaks, whether the document is cleared first or simply destroyed.

Today VexaNode::DiscardChildren walks all descendants. For each node it frees the value's heap part, and for every element it calls DiscardAttributes, with no exceptions. For a freshly parsed document that attribute pass does nothing useful, since the pooled attributes hold pool memory only. I want a single per-memory bool, attributesOnHeap, in VexaMemory. DiscardChildren reads it from the document's memory when called on a DOCUMENT node and skips DiscardAttributes when it is false. When called on anything else, or with no memory, it stays conservative and discards. Release resets the flag, because nothing allocated survives it. One bool per document is cheaper than a per-element mark, and the document's own parse never touches it.

The risk is missing a path that puts heap memory into a pooled attribute, so every such path has to raise the flag. VexaAttribute::SetValue notes it when the attribute is pooled. SetDoubleValue currently assigns the value directly, so I route it through SetValue. SetIntValue and SetAttribute with an int or an existing name probably already go through SetValue, but I should check. The new-attribute branch of VexaElement::SetAttribute notes it unconditionally. OpenTag notes it when a pooled element is parsed without the document's memory, such as VexaElement::Parse on one element. VexaDocument needs impl::Access as a friend so these notes can reach the memory.

The test should take one parsed element and apply each edit alone: a long SetValue, SetIntValue, SetDoubleValue(1e300) with its hundreds of digits, SetAttribute on an existing name, on a new name and with an int, and an element-level Parse. Each should run both with Clear first and with plain destruction, and live allocations must return to the starting count every time.